The editor keeps its own copies of each A/B slot's preset name, modified flag and baseline, and these drift from the processor. When the active slot is switched somewhere other than the editor's own buttons, the A/B highlight, the preset name display and the tick in an open preset menu can keep showing the old slot. A baseline can also be taken for a slot that is not active, from values that belong to the other slot. The editor should always show the processor's active slot and its real name and modified state, whoever changed them.

Right now the editor mirrors slot state into four arrays: `slotNameCopies`, `slotDirtyCopies`, `slotHasBaselineCopies` and `slotBaselineCopies`. `syncFromParameters` only compares the processor's dirty flag for the active slot against its copy. `handleAsyncUpdate` copies names, skipping an empty one so the display never blanks, and copies both dirty flags. `syncSlotPresetName` refreshes a name with a fallback to the tree's `presetName`. None of these paths touches `slotAButton` or `slotBButton`, and none reaches an open preset call-out. So a slot switch made outside the editor leaves the highlight and the menu's tick on the old slot. `syncSlotBaseline` also has a flaw. It trusts the editor's has-baseline copy. When that is false and the processor has no baseline for the slot either, it asks the processor to `captureSlotBaseline` for any slot, even though the capture reads the live parameter values, and those belong only to the active slot.

The root cause is that there are two sources of truth. Patching each path to refresh its copy would keep that duplication and leave the drift possible. I would rather drop the copies and read from the processor every time. The processor already holds `slotDirty`, `slotHasBaseline`, `slotBaseline` and the names behind `getSlotPresetNames`. I will add one routine, `followActiveSlot`. It reads `getActiveSlot()`, sets the two slot buttons' selection, calls `refreshPresetDisplay`, and updates the tick of an open preset list through `setCurrentPreset`. The open list is found by scanning the call-out box's children for a `QelDialog::PresetCalloutContent`, which returns null when no box is open. Both `syncFromParameters` and `handleAsyncUpdate` call this routine, so it runs whether or not a change message arrives. A small `slotPresetName` returns the processor's trimmed name for a slot, with the index clamped to 0 or 1.

`syncSlotBaseline` becomes a guard: capture only if the slot is the active one and the processor has no baseline for it yet, then refresh. `recaptureSlotBaseline` just captures and refreshes. The helper that copied a baseline into the editor goes away.

Other code depends on the copies. `copySlotState` fills the clipboard from them. It now needs to read the processor's baseline when one exists. When none exists, it has to rebuild one from the slot's stored blob, falling back to the parameter's current value for ids the blob lacks. Because of that fallback, the clipboard can always claim it has a baseline. `loadSlotCopies` has no purpose left. The header loses `syncSlotPresetName` and gains the two new members. The save flow should probably pin down the slot it targets at the moment the save is asked for, since the active slot can now change under an open dialog. That goes into the save code, as a `SaveRequest` captured when the save is asked for.

There are edge cases. The old code never let an empty name blank the display. Now an empty processor name reaches `refreshPresetDisplay` and the call-out directly. The clipboard goes through `slotNameOrDefault`, but the display path needs a look. `syncFromParameters` probably runs on a timer. Calling `refreshPresetDisplay` and setting button selection on every tick should be cheap only if those calls do nothing when nothing has changed, so I should check that. Every path keeps its `closing` guard.

The tests stop reading the editor arrays and assert on the processor instead: `processorSlotName`, `slotDirty`, `slotHasBaseline` and `slotBaseline`. They also set names through `setSlotPresetName`. New tests should cover three things. Switching the active slot on the processor should move the A/B highlight and an open menu's tick after the async update or the next sync. `syncSlotBaseline` on the inactive slot should leave its baseline uncaptured. Copying a slot without a baseline should put values from its stored state on the clipboard.